Tests for the save-content store cannot currently tell whether a refused submit (no client attached, store not running, or store busy) still allocates a request object. The submit calls only return true or false, so a regression that allocates before checking the guards, or leaks on refusal, would go unnoticed. We want a test-only way to ask the store how many requests it has allocated so far, so tests can assert that refused enumerate, save and load submits allocate nothing and accepted ones allocate exactly one. The header comment should state this contract.

Today SubmitEnumerate, SubmitSave and SubmitLoad each check m_client, m_running and IsBusy() first and return false if any check fails. Only after that do they allocate an fSaveContentRequest with new (std::nothrow), bail out on null, and set request->op to the matching kSaveContentOp constant before filling in the rest. The ordering is correct, but nothing observable depends on it. Submit's return value is the same whether a refused call allocated or not, so tests have nothing to assert about allocation.

I want a single allocation point with a counter. I'll add a NewRequest(uint32_t op) helper in the anonymous area next to g_testFreeSpace. It bumps an atomic g_requestsMade, does the nothrow new, and sets op when the allocation succeeds. Each submit then calls it with its op constant, which also removes the repeated op assignment. I'm counting attempts, bumping before the new, so a failed allocation still counts; that seems right because it records that the code went as far as trying to allocate. The counter uses relaxed ordering because it is purely diagnostic. The static accessor GetTestRequestsMade does a default load, which is fine.

I considered counting in the fSaveContentRequest constructor, but that would also count requests built elsewhere and would tie test instrumentation to the type itself. Counting inside Submit wouldn't work either, because Submit runs after the allocation and can't see refused calls. The helper is the narrowest place that catches exactly the submit-path allocations. Like the free-space and replace-failure hooks, the counter is process-wide and static rather than per-instance. It is never reset, so tests need to read it before and after each call and compare the difference, not expect an absolute value. The header needs a declaration next to SetTestReplaceFailure, with a comment saying refused submits allocate none.

The tests should cover each of the three submit calls in each refusal state: no client, not running, and busy. Each should return false and leave the count unchanged. One accepted submit should raise the count by exactly one. Any other place that allocates fSaveContentRequest probably needs a look as well, so the count stays consistent if it is meant to cover every request.